Some GUI tests that warp the X pointer or rely on keyboard focus take the display lock and others do not. When test programs share one X server, the unlocked ones can still disturb each other. Every test that drives real input through the screens fixture should be protected, without each test having to remember to take the lock.

Right now the lock is taken by hand in chosen tests. In this file those are the scroll-bar test and the name-box test. The fixture that drives real input, probably the one in BackgroundFixture.h, warps the cursor and pushes mouse events for every test, so any test built on it can move the shared pointer. I'll make a DisplayLock a member of that fixture so it is held for each test's whole run. The per-test locks and the DisplayLock.h include in this file then become redundant, and the same holds for the background-window and level-run tests.

Simply leaving the inner locks in place would hang. DisplayLock opens its own descriptor and calls flock, and flock on a second descriptor of the same file waits for the first, even inside one process. So DisplayLock needs a process-wide descriptor and a depth count. Only the outermost constructor locks, and only the last destructor unlocks, closes the descriptor and resets it to -1. A test should pin down that a lock taken inside a fixture that already holds one returns at once.